When the signalling server ends a long poll it has nothing to deliver, closing the connection without sending a single byte, the client treats this as a broken response and drops out of signalling. A quiet server should not cost the user the connection. The client should simply poll again and keep going. Separately, a long-poll message that names this client itself as its sender is currently recorded and handled as if a peer had sent it. Such a message should be dropped and logged.

Today OnSocketClosed treats any clean close (error 0) that arrives before the response is done as a broken response. For the hanging-get socket that holds even when nothing at all was received. A server that times out its own long poll therefore ends our signalling. I will narrow this to the case that is clearly benign: it is the hanging-get socket, not the control socket, the error is 0, the response is not done, and notificationData_ is empty. In that case I mark it done and close the socket, and, only while state_ is CONNECTED, log a warning and post kMsgHangingGet after kPollDelayMs rather than at once, so a server that keeps closing does not make us spin. A partial response still follows the broken-response path. The existing table test for a long poll that ends in a disconnect has to skip its zero-byte entry. A new test should show that two empty closes each lead to a delayed re-poll, that the third poll delivers a message, that no disconnect happens, and that the warning is logged twice.

In DispatchPollResponse, a sender equal to myId_ is currently stored in peers_ as if it were a peer. I will reject it before that point with an error log and return, the same way the other bad envelopes are handled. I will add a case for it to the bad-envelope table.